The command-line help for tovik is incomplete. Only the long forms --help and --version are accepted, so the usual -h and -v do nothing useful. The usage text also never says where typed console lines are saved now that a persistent history is kept. Users should be able to use the short options and learn from --help where their history lives.

Right now print_option only compares its argument against "--help" and "--version". On a match it prints usage_text or the "Tovik %s" version line and returns true. Anything else falls through, so "-h" or "-v" is probably treated as a file name. The fix is small: each comparison also accepts the short spelling, and the synopsis line in usage_text lists "-h | --help | -v | --version" so the text matches what is accepted. I'm keeping the simple string comparisons rather than bringing in an option parser, since there are only two options.

The history module takes the file from XDG_STATE_HOME and falls back to a folder under home. So the usage text should name $XDG_STATE_HOME/tovik/history and the default ~/.local/state/tovik/history, and say this applies only at a terminal. It should also keep pointing to help.txt and tovik(1). The man page probably needs the same additions. A test should check that -h and -v print the same output as the long forms, and that something like "-x" is still not treated as an option.